The duplicates review sheet can't be worked from the keyboard. Choosing which shot of each duplicate group to keep effectively needs a mouse, so keyboard-only users can't make that choice, even though Return already trashes the rest. Tab should reach the group cells as well as the Cancel and action buttons. The arrow keys, Home and End should move among the shots, including across groups. Moving should choose nothing, Space should keep the focused shot, and Return should still trash everything that isn't kept. Focus should stay in the grid throughout.

The duplicates sheet shows one row per duplicate group, with each shot of the group as a cell along the row. Return already triggers the action that trashes everything except each group's keeper. The existing tests drive it that way, for example by pressing Return on the sheet and waiting for the expected file names to show up in the trash. What is missing is a way to change the keeper without a mouse. I need to make the cell view a real keyboard target: it has to take focus in the tab chain, track a current cell, and respond to navigation keys and Space.

I want the navigation to feel like reading through the groups as one sequence, not like a strict table. Right from the last shot of a group should continue to the first shot of the next group, and Left from a group's first shot should go back to the previous group's last shot. At the very last cell, Right does nothing, and at the first row, Up does nothing. Rows have different lengths; the first group in my test has three shots and the second has two. So Down from the third column of the first row has to clamp to the last column of the shorter row, landing on (1,1), not fail or skip the row. Up keeps the column where it fits. Home and End stay within the current group. I'm choosing this over a plain table with per-cell selection because selection in a ragged table would make some positions empty and unreachable, and wrapping is what makes the Right key useful.

Moving must never change a keeper, and I want that to be explicit: only Space marks the focused shot as the one to keep for its group. After Space, focus should stay on the view. It shouldn't jump to a button, because otherwise the user would have to tab back to continue with the next group. Return pressed while the view has focus still has to reach the sheet's default action. So the view must not swallow Return while it handles the other keys.

For the test to observe all this, it needs access to the view, the Cancel and action buttons, the current cell as a pair of row and column, and the chosen keepers keyed by each group's identifying file. Some of these accessors probably have to be exposed on the sheet; I still need to check which ones exist. When the view first takes focus, the current cell should be (0,0).

The test builds two groups, the first from near hashes and the second from identical hashes. The first is newest, middle and oldest. The second is other and other copy, which share the picture and have the complementary hash. It checks that within six Tab presses the focus reaches the view and both buttons. It then walks a fixed key sequence and compares the current cell after each key, covering the wrap in both directions, the clamp at the end, the ragged Down, Up at the top, and Home and End.

Then it checks that the keepers are still empty. Space on (0,1) should keep middle for the group keyed by newest. Down and Space should keep other copy for the group keyed by other. Focus should still be on the view. Finally, Return should trash exactly newest, oldest and other. That confirms the keyboard choices feed the same action the mouse path uses. I also need QSet in the test to collect the widgets that Tab reaches.